Cover and background pictures are decoded at full size and kept in memory, so a large photo used as a cover or window background costs far more memory than the page or window it fills can show. It should be read only as large as its placement can display, and the drawn result should stay the same as with the full picture.

Today the fixed pictures, meaning the background, the covers and the left and right page pictures, are probably loaded through LoadPictureFile at their full decode. Items already read only the header now and decode later at the needed size. I want one helper in the geometry header next to ShrinkToFit and ShrinkCopy24, because it depends on how PlacePicture fills a target by alignment. Stretch and BestFit resample anyway, so a scaled decode at the target size is enough. For BestFit that size is the CoverRect size, which is larger than the target on one axis. Tile shows only the top-left target-sized part, so I keep that crop. Center shows the middle, so I cut the same amount from both sides so that PlacePicture's halving still lands on the same pixels.

Tile and Center need one full decode first. I guard that with maxFullBytes, computed as width × height × 4, and above the limit I fall back to a reduced read, which I document as drawing differently. If no reader takes the file, the picture stays as it was. Alpha is forced to 255. Tests should check that a cropped Center or Tile picture draws pixel-identical output to the full picture, including odd size differences.